When the space view shows a section in the plane graph, that captioned window has no title. It can also end up buried under the space view. It should stay above the space view with a French title and show the program's icon in its corner.

Today Tgrafzone gets no window title at all. In showCaption, a true caption gives the flags Qt::SubWindow plus title, system menu and close button; a false one leaves it frameless. Nothing keeps the captioned section above the space view. When the user activates the space view, the section can sink behind it, and its caption has no title. Tool windows are kept on top, but the constructor deliberately leaves the plane graph off that, so clicking the graph does not bury the dialogs. I don't want to change that in general. So I add Qt::WindowStaysOnTopHint only in the caption branch, which is the space-view case. The frameless plane-kind graph keeps its current behaviour. I also set the title "Graphique de la section" in the constructor; it is only visible when a caption exists.

The corner icon comes from the application-wide window icon, which probably needs installing at startup. Tests should check a few things. In the stacking order, grafzone sits above grafgl when the section is shown. The dialogs still stay above the plane graph for the plane kinds. The application icon offers the small sizes a window corner uses.